The accepted "--baud" / transfer-rate values are checked by two separate parsers that disagree on edge cases. For example, one accepts a leading space or plus sign and the other does not. Every command should accept exactly the same rate spellings, 300 to 921600 bit/s, and reject the same ones.

There are two rate parsers today. The inline ParseBaud in this header rejects empty text, anything over 6 characters, and any non-digit, then range-checks 300–921600. ParseRate in the other command uses strtoul with an end pointer. Because strtoul skips leading whitespace and takes a sign, " 9600" or "+9600" probably pass there but fail here. I want one definition in Options, next to ParseUnsigned, which already enforces "whole decimal, nothing else, at most max". The new check is ParseUnsigned with max 921600, then a lower bound of 300. I won't patch both copies to match, because they would drift again.

Here the inline version goes, <cstdlib> is no longer needed, and Options.h is included instead. ParseRate becomes a thin wrapper. I need to check that the shared ParseBaud is reachable from orv::cli. Leading zeros such as "0009600" were rejected by the 6-character cap, and that may change now, so a test should decide it. Tests should cover 299, 300, 921600, 921601, empty, " 9600", "+9600" and "9600x" for both commands.